The main window today brings up the menu application, draws the picture cache, the background and the root drawer. Then it stops. No cards of the language folder appear, no exercise can be run, and nothing answers the drawer's Print, Settings or Guide entries or F1. The teacher is never logged in, and a file in the configured primary source folder cannot take the place of the language's own definition file. The trainer should start on the language's cards and run exercises from them. It should open the settings sheet and the guide at the current exercise's page, keeping the exercise paused while either is open. It should log the teacher in through the user-management library when one is present. When a companion library is missing, it should say so in a box instead of failing.

Right now vTrMainWin_c derives straight from vDxMenuApp_c, and a comment in its header still says the application classes are to sit between the two. Init fills the background, loads ".Drawer.dat" into the root menu and ends with a comment that the start exercise and teacher login come later. There is nothing beyond that: no exercise layer, no handling of the application messages, no user library. So I re-base the window on vTrApp_c, which probably owns card navigation and the current exercise through GetExercise. Create calls vTrApp_c::Create, and Init ends with Home() so that the language's cards show. I also register the class with V_REGISTER_CLASS and V_RTTI_CLASS like the others.

The window owns a vUsersDll_c from construction to destruction, so the program-wide functions the exercises call (SaveSayForStudent, TeacherLoggedIn, SelectStudentFile, SelectStudentExerciseFile) forward to the free functions with &mUsers. The header promises 0 when there is no library; I need to check that the free functions really do that for a library that is not loaded. Because the login dialog runs its own loop, I call Present() first so the cards show behind it, and I log in only when mUsers.IsLoaded(). A missing library is not an error.

Settings and Guide each load their library for the duration of the call, through a local vPrefsDll_c or vGuideDll_c. That brings a trap. These libraries pull in GTK, and GTK cannot be unloaded cleanly because its type system keeps pointers into the libraries that registered types. Freeing the prefs library and loading it again would then crash. Keeping those libraries loaded for the whole run would tie their lifetime to the window for no reason. Instead I pin libgtk-3.so.0 once in the constructor with platform::LoadModule and ignore failure, since without GTK there are no dialogs anyway.

While a dialog is open the exercise must not keep listening. A small RAII guard calls Suspend on entry and Resume on exit, so early returns and exceptions still resume it. It accepts a null exercise. The settings sheet opens at the exercise's GetKind() page, or 0 when there is none. When DoPrefs returns non-zero, the exercise rereads its settings with ReadSettings(false). gSettings.FileName() may be null, so I pass "" in that case. The guide page is the exercise's GetGuidePage(), else ".Guide/Index.htm", resolved through vDirEntryLink_c to a full path. If LoadEntryPoints fails, the user gets a Stop box titled "Initialization error". OnUserMessage maps app_msg::kPrint, kSettings and kGuide. OnMessage sends msg::kHelp to the guide. Printing only shows an information box for now.

For PrimarySrcPath, I install a data-path hook in Init that captures the setting by value as a std::string. ResolveDataPath returns the name unchanged when the path is empty, or when the candidate does not exist or is a directory. Otherwise it returns the candidate's FullPath, which follows a link file. The destructor closes the exercise and clears the hook before the image cache, so nothing calls back into a dying window.

Tests should check that the program starts on the language's cards, that folder and exercise cards navigate both ways, and that the drawer's Back and Start work. Without companion libraries beside the binary, Settings, Guide and F1 should each bring up the box. ResolveDataPath deserves unit cases: empty path, missing file, directory, and link file.